The replay tests cover strokes, selections, fills, transforms and many layer commands, but two recorded actions are never exercised: deleting the selected part of a layer, and the text tool, whether it paints text with the brush or makes the text the selection. A player bug in either would go unnoticed. I want both to be shown to record and replay byte for byte, in targeted cases and in the seeded random sequences. The sequences that existing seeds already produce must stay exactly as they are, so that past failures can still be reproduced by seed.

Right now `OpKind` ends with `opKindCount = opRandomKinds`, and `makeOps` draws every operation and all of its arguments from a single `std::mt19937` seeded with the test seed. The kind is probably drawn modulo `opRandomKinds`. If I appended two kinds to that range, every seed would produce a different list. Any seed someone wrote down while chasing a replay divergence would then point at a different sequence, and the seeded test would suddenly cover different ground.

So I keep the existing kinds and the main generator as they are. I add `opDeleteSelected` and `opText` after them, starting at `opRandomKinds`, with `opKindCount` following, and give `makeOps` a second generator, `extra`, seeded with `seed ^ 0x9E3779B9u`. After each regular op, `extra() % 8 == 0` decides whether to insert one of the new ops, and its kind and four arguments also come from `extra`. The main `rng` never sees those calls, so the ops it produces stay the same; the new ones only appear in between. `kOpNames` needs the two extra names, and the existing `static_assert` on its size catches it if I forget.

In `runOp`, deleting is a single call: `eventDeleteSelected` with `o.b & 0xFFFFFF` as the colour. Text is harder, because the test has no real glyph rasteriser. I set the flow on the active layer and return early if the work alpha has no width. Otherwise I clear it and write blot patterns into it inside a box taken from `o.c` and `o.d`, with alpha values from a small LCG so the coverage is not uniform. The box can start at -4 and is widened by 2 on each side, so the loop checks bounds rather than trusting the box. I then set the draw colour and call `eventTextDraw` with a filled-in `SLogFontW` (height, weight and a face name), a short CJK string, the selection flag `o.b % 3 == 0`, and a mask-add type from `o.c % 4`. That way the recorded event carries real font and text records next to the coverage.

For deleting, the interesting cases are the selection's weight (a hard rectangle and a soft ellipse), a layer whose transparency is protected, where the colour is painted in place of erasing, and a repeated delete followed by a stroke, to check that later history still lines up. Besides the round trip, I replay each list on its own paper and check two things: that some pixel lost opacity exactly when I expect it to, and that the protected case shows the given colour. With no selection, the call must return false and leave `curLength` unchanged, meaning nothing was recorded.

For text, the cases are painted text alone, painted text twice over a fill, a new selection then an added selection followed by a fill, and painted text, undo, painted text again. Each must round-trip and must produce a document that differs from a blank one, so a text event that silently does nothing fails. Each must also show code `13<<8|16` or `13<<8|17` and both the `scFontAttr` and `scFontText` status records. I clear `seenCodes` and `seenStatus` between cases so one case cannot pass on another's records.

Finally, the seeded test should assert that `6<<8|5`, `13<<8|16` and `13<<8|17` all turn up across seeds 1 to 12. That confirms the second generator actually reaches the new ops often enough, with both text modes hit.